The uninstaller window has problems. It can run at the same time as another setup run. It keeps no run log. A refused or partial uninstall still reports a plain success. A relative --install-dir is taken as given rather than resolved against the current folder. Users need honest results and a traceable log.

Today, `start_uninstall` in the seams calls `start_uninstall_worker` with only the options and the window. Nothing logs the run. `uninstall_final_text` only lists the removed SketchUp years, or says it removed cleanly, so a refused or incomplete report reads as success. `on_done` calls `finish()` without condition. `install_dir_argument` returns `path_from_utf8` of the raw value, so a relative folder depends on whatever folder later code treats as current.

I'll take a setup run lock when a start is accepted, and hold it until Done or a start failure. I'll also create a default run log with a header and store it on the uninstaller state. The default seam then passes that log to the worker along with an empty third argument. `uninstall_final_text` defers to an incomplete-report text first. `finish` is told whether the report is complete and held the installation, so a refused uninstall keeps the uninstaller. `install_dir_argument` resolves to an absolute path. The doc comments need updating to match. Tests should pin the incomplete text, the absolute result for a relative argument, and that a failed lock refuses the start.